Slide shows can only cut from one picture to the next, and a timed show gives every slide the same time. Authors want to ask for a cross-fade of chosen length in the show description under OPTIONS as TransitionMilliseconds, and to give any slide its own time under SLIDES as Delay followed by the slide's key number. The settings-reading fuzz check must hold the reader to these rules.

The fuzz check in this file already compares what is read from the generated settings text with the show record, for example ShowSplash being 0 or 1 and Count matching. The record now gains TransitionMilliseconds, which is read from OPTIONS and clamped into the range 0 to MAX_TRANSITION_MS. It also gains ReadSlideDelay, which uses the slide's own Delay key when that is positive and falls back to DelayBetweenSlidesInMilliseconds otherwise. So the check should work out the same values from the raw text with ExpectedNumber. For the fade it compares against std::clamp of the parsed number, which needs an include of algorithm.

For per-slide times, ReadSlideDelay reads from g_Show.CurrentSlide. I set CurrentSlide to a few indices (0, 1 and 7), build each key name from SLIDE_KEY_BASE plus the index, and expect the own value if it is positive, otherwise the shared delay. Checking index 7 also covers slides with no key at all. Afterwards I reset CurrentSlide to 0 so the later checks in this file see the record as the reader left it.